Key comparisons in the seek-ahead and read-ahead stretch code copy a column value for every key part of every row they touch. Seeking with read-ahead also copies the leading group of rows before remembering them as lookup answers. These copies cost time on hot read paths. The comparisons should avoid needless copies and behave exactly as before.

Today the key comparisons call storedKey or storedColumn, and both return a Value by copy. This happens in the group scan in seekAhead, in compareKey, and in the compare lambda and ordering loop in stretchesTakeRow, so each compared key part of each row costs one copy. A row's value usually needs no conversion, so the copy buys nothing. seekAhead also builds a new vector of the first `group` rows only so that rememberLookups can walk them.

I plan to add an overload of storedColumn that takes a caller's scratch Value and returns a const reference. The reference points at the row's own value, or at the scratch when a conversion is needed. Each caller declares the scratch inside the loop, so the reference is used before the scratch goes out of scope. The ordering loop needs two scratches, because both sides may be converted. I will change rememberLookups to take the full rows plus a count, which removes the sliced vector. The key-value equality in the group scan has to match storedKey(row, i) for each part i. Otherwise the group boundary could shift, and that needs a check. A test should show that seek-ahead still finds the same groups and remembers the same lookups, with converted columns included.